Each sink is handed a record piece by piece today: it gets a begin call, a write for every appended fragment, and an end. The whole record should instead be assembled once and given to every sink in one piece. Sinks that start a line get the shared line prefix in front of those same bytes. The tests should follow this. The file-and-callback test should stop relying on a swappable formatter hook and on the file sink's own header. It should still prove that the file sink and the application callback receive identical text.

The test swaps `ksRecordFormat` for `countingFormat` and checks `formatRuns == 3`, one run for each `ksLog_Append_F`. The point is to show that one formatting pass feeds both sinks. It also reaches the file sink through `ksFileLogger::instance()`, which pulls in `sinks/FileLogger.h`, and raises its threshold under `ksLibraryLock`. Then it checks the callback's text: it must start with "user ann id=7 took 1.250 ms\nBuffer pointer=", contain the hex line "   48 69 ", and end with "A\\u00e9\n".

The record builder is changing. It will append every fragment into one growing, terminated buffer and hand the finished text to each taker in a single deliver call. It keeps room before the text for the prefix, which is rendered once when the first line-starting sink takes the record. Once that is in place the `ksRecordFormat` global has no reason to exist, and I am dropping it. The counting assertion then measures nothing: formatting happens once in the builder by construction, not once per sink. So I remove the hook, the counter and the restore line rather than rebuild an equivalent seam just for this test.

To get at the file sink I switch to `findLogger("File")` inside the same lock. That keeps the test independent of the sink's singleton and header, in line with the other test that now checks `registeredLoggers("File") == 1`. I still need to confirm that `findLogger` is available from one of the support headers this file already includes and that it finds the sink by that name.

The content checks stay as they are, because the shared-text guarantee is now the real claim. The test's name and top comment should say that, not promise a single formatting per append. The file sink should still see the prefix followed by exactly the callback's bytes, and the callback must not see the prefix. The later file comparison in the test should keep pinning down that relation.